There is currently no easy way to see what the reading window looks like with real page pictures in place. A maintainer has to run the program by hand, fetch pages, and navigate to a suitable spread. I want the test suite to produce a picture of the reader, showing a two-page spread where a sura begins, built from the program's own rendered page images and working fully offline. Someone can then look at the layout by eye after each build. The reader's current layout should also be checked under this, since cramped labels and uncentred page numbers show up in such a picture.

The reader tests already set up a TestProgramFolder, load the verse library from quran.qu, and drive FrmRead through a ScriptedPlatform. None of them leave behind anything a person can look at. The rasm tests are gaining a similar by-eye picture of a single verse: writeGif of renderVerse into pic, copy the skn file from VELMORA_BUILD_DIR, open the window, and save a grab under build/screenshots. The reader should follow that pattern so that both screenshots land in the same place.

For the reader I render pages 105 and 106 myself. Each PagePicture is built from the page number, library.partOfPage, pageBlocks of library.pages, and library.basmala. I pass it to renderPage and save it into pic2 under pageFileName, so FrmRead finds the files locally and never needs the network. I set platform.connected to false so that a missing file would show up rather than be fetched. I copy skn so the window uses its real skin, resize to 900 by 760, type 106 into txtPageNumber and click cmdViewThis. Before grabbing, I assert that the spread is {106, 105} and that lblAyaaFrom reads 176. That pins the navigation, so the picture really shows the intended spread where a sura starts. I make the screenshots folder with mkpath and verify that the save succeeds.

Looking at such a picture is exactly where layout flaws show. FrmRead therefore needs small adjustments. The sura and aya labels get minimum widths. lstReaderNamePartial gets a minimum width. The page-number labels fill their grid cells with centred text instead of relying on AlignHCenter placement. Row 0 of the pages grid stretches so the images take the spare height. The test file itself needs includes for PageImage, PictureNames, SiteImages and QFile.